Someone hand-copies a preset into the user folder as "Lead.LUM". The library lists only ".lum" files, so that file is not one of its presets. Saving a preset named "Lead" probably still treats it as the existing preset, asking about it or writing over it. Saving should instead write a fresh "Lead.lum" beside it, with no question, and leave the copied file untouched.

Saving already matches names without regard to case: typing "lead" overwrites "Lead" and keeps the key "User/Lead". I suspect the lookup behind that compares whole file names without case, so an extension spelled differently also matches. The listing takes ".lum" in exactly that case, so the save path disagrees with what the browser shows. The overwrite question would name a preset the user cannot see, and the write could replace a file the library never owned. One fix is to accept ".LUM" everywhere as a preset. I prefer the narrower rule: ignore case in the stem only and require the ".lum" extension exactly. Then one rule serves listing, key resolution, stepping and saving, and that rule must also hold for nested folders such as "Live/Bass.Lum".

The test copies a preset to "Lead.LUM" and keeps its bytes. It then sets drive to 25 and saves as "Lead". It checks that no question is open and that the folder holds "Lead.LUM" and "Lead.lum". It checks that the new file carries drive 25, that the current key is "User/Lead", and that the copied file's bytes are unchanged. A filesystem that folds case could not hold both files at once, so how the fixture behaves there still needs a look.